Two problems remain in how the rwlock treats readers around a waiting writer. First, when a writer's hold ends, the readers queued behind it wake one another in a chain, so one reader that is slow to run (descheduled or low priority) can hold up all the readers behind it for an unbounded time. That delay should have a small, fixed bound, and the header's list of guarantees should state it. Second, a reader that was counted in before a writer's mark can be judged as not having outlasted the writer's patience because it only got to run late. The writer may then get no note for a hold that really kept it waiting that long.

In `wait_behind_mark`, a reader that finds the mark at `mark_inside` calls `sleep_at_gate(phase, s, 0)`, which is a sleep with no deadline. It depends entirely on being woken by the reader ahead of it in the chain. If that reader is slow, everything behind it stalls. I want each sleeper to also wake on its own after a short time and re-read the state, so I am adding a `chain_bound_ns` of 2 ms and passing `monotonic_ns() + chain_bound_ns` as the deadline. The loop already re-reads `s` and `continue`s, so a timeout only costs one extra check. I prefer this to changing who wakes whom, because the chain stays the normal path and the deadline is only a backstop. The header comment should state the 2 ms bound.

`note_if_outlasted` measures the hold from `max(began, since_ns)`. For a reader whose phase the writer awaits (`target != no_target`), that is the wrong start. The reader was counted in before the mark, so it has blocked the writer since the mark, however late it actually ran. `since_ns` probably records when it went in, which can be much later, and that understates the overlap. I will pass `target != no_target` in as `awaited_phase` and measure from `max(began, mark_time)` in that case. Readers that went in past a mark while the writer waited keep using `since_ns`. The declaration changes with it. `mark_time` is read with acquire, the same way `wait_began` is.

The overlapping-readers test has to stop assuming that the hold timing starts when the reader got in. Each reader should now sleep the full `kLongHold` only after the next hold is in or queued. For the later overlaps it should also wait until the writer is actually waiting or has gone through, not just woken, which needs a `got_in` flag on `writer_thread`. That test should still show the writer waiting for at most the one hold in force plus one more.